On a small screen, or with large fonts, the login dialog can still be larger than the room the screen gives it, even after it switches to its compact form. It then runs off the screen, and the user may be unable to reach the fields or the Sign in button, so they cannot log in at all. In that case the dialog should fit the room. Sign in and Cancel should stay whole and uncovered, and the rest should scroll. A field reached by Tab or Shift+Tab should come into view, and so should a refusal message. Once the room is large enough again, the form should return to its usual layout.

Today fitInto first lays the texts out at the form's size. If the room is valid and the dialog is wider or taller than it, fitInto calls fitTexts in compact mode at the smaller of the form's width and the room's width. Nothing happens after that. When even the compact form is larger than the room, the dialog stays oversized. On a 960×540 screen at 200% with a scale factor of 2 the room is only about 240×135, and the compact form is far larger than that.

The fix is to keep the line over the buttons and the row of buttons at the dialog's bottom edge, and to move everything above them into a scroll area. The width given to fitTexts must leave space for a vertical bar. A bar in one direction takes space from the other, so the choice of bars is worked out twice. I considered a single QScrollArea wrapping the whole dialog, which is probably the obvious route, but then Sign in could scroll out of sight, and it must always stay on screen. I also need a way back: fitInto starts by undoing any earlier scrolling, so a larger room gives the form back its recorded places and stacking order.

The tab order needs care. The scroll area takes no focus, so the chain stays loginEdit, passEdit, btSignIn, btCancel, graphicsView. The content widget is created inside the dialog before the form's widgets move into it, so they keep their positions in the chain. When focus reaches a field, including by Shift+Tab back from Sign in (from outside the scroll area), the area has to scroll that field into view. A refusal label that appears after a failed sign-in also has to be brought into view. That label may be wider than the view even at its least width, so I can only require that its top-left shows and its full height shows.

In the tests, the tab-order walk and the places snapshot currently live inside individual tests, as a local block and a lambda. I'll lift them into free functions, tabOrder and places, so the new test can reuse them. expectTextsFit looks for labels among the dialog's direct children, but once they move they sit under the header's parent. It should search header->parentWidget() instead, which works in both layouts. The driver's controlFault also has to accept a control that lies whole inside scrolled content and fits its view; that update belongs to the other side of the work.

The new test fits the dialog to just under its own size first. That must produce the compact form with no scroll area, so scrolling only starts when compact is not enough. It then tries a short room, a narrow room, one that is both, and the tiny 240×135 room. For each room it checks:
- the dialog is no larger than the room, and its minimum and maximum sizes are equal;
- a scroll area exists, and every text fits;
- each button lies inside the dialog, and childAt returns that button at its centre and near both corners, so nothing covers it;
- the hidden labels stay hidden and lblCreateAnAccount stays visible;
- the tab order is unchanged.

For both fields, the test first scrolls to whichever corner hides the field, presses Tab or Backtab until the field has focus, and then expects the field fully in view and typing to land in it.

Afterwards a 2000×2000 room must restore places(dialog) exactly, with no scroll area left. Finally, in the tiny room, the simulated server refuses the first login with a 401 and accepts the second. The test expects the refusal label to be visible and in view, the dialog to be accepted, and the second request to carry the email and password typed while scrolled.